The font panel's visible text — button tooltips, the Text button caption, the font size label, and the Alternate Fonts group title — is hard-coded English and never passes through Qt's translation system. That means the panel stays in English when the rest of the application is localized. All of these strings should be translatable.

Translated captions are often longer than the English ones. The Text button should therefore grow to show its whole caption, without running into the copy-tag buttons to its right. The panel should otherwise look and behave as it does now in English.

In TFontPanel's constructor every user-facing string is a bare literal. The toggle buttons get "Bold", "Italic" and "Center" as tooltips through ToggleButton. The copy and alternate-font buttons get their hints through PictureButton. The push button is constructed with "&Text...", the group box with "Alternate Fonts", and the size label with "Font Size = 14". SlideBarFontSizeChange rebuilds the label with QString("Font Size = %1"). None of these goes through tr(), so lupdate never extracts them and a loaded translator has nothing to substitute.

The fix is to wrap each literal in tr(), which TFontPanel has as a QObject-derived widget. The two helpers take the hint as const char*, and tr() returns a QString, so their signatures change to take const QString&. The same reshaping is happening to Radio and BoldNavyButton in the main form. PictureButton currently skips setToolTip when hint is nullptr. A QString reference cannot be null, so that test becomes hint.isEmpty(). No caller passes an empty hint today, so behaviour does not change. The trailing space in "Copy Font Tag " stays as it is, because it is part of the source text and changing it would change the translation key.

The size label needs care. The initial "Font Size = 14" and the one set in SlideBarFontSizeChange should share a single translatable pattern, "Font Size = %1". That way translators see one string and the number stays a parameter instead of being baked into the text. So the constructor uses tr("Font Size = %1").arg(14), and the slot uses the same pattern with points.

Layout is the real risk. cmdText sits at x 136 with width 39. The copy-tag button starts at x 180. A longer caption in another language would be clipped. Moving the copy buttons would disturb the fixed layout, and a layout manager would change the whole panel's look. Instead I widen the button only as far as its caption needs, capped at a right edge of 179, just before the copy button.

The windows helpers are gaining WidenToCaption(button, rightLimit), built on NeededButtonWidth. NeededButtonWidth measures the text with mnemonic ampersands stripped, adds the icon width if there is one, and adds the style's frame margins. WidenToCaption never shrinks the button: it resizes only when the wanted width exceeds the current one. So the English layout should stay at 39 pixels unless the style needs more. The call must come after setGeometry so that x() and width() are already the final values.

Tests should check three things. Each button's tooltip and the group box title come from tr(). The label reads "Font Size = 14" at start and follows the slider. cmdText's right edge never passes 179, and its width never drops below 39. A test with a long fake translation of "&Text..." should confirm that the width grows up to the limit and no further. Someone also needs to regenerate the .ts files so the new strings appear under the TFontPanel context.